Decoding a difference record currently goes through a separate piece-by-piece path with its own Snappy tag scanner, an extra buffer and a dedicated codec entry point. I want differences decoded through the ordinary whole-block decompression only, so the reader has one Snappy parser to trust and maintain.

Today a difference is decompressed in runs of about `kPieceBytes` (64 KiB) at a time. `scanPiece` walks the raw tags itself, rejecting bad ones and reporting `kReachesBack` when a copy reaches before the piece or the run would not fit `kPieceCapacity`. Each piece goes through `uncompressPiece` into `piece_` and is added to `picture_` while still in cache. Judging by its signature, `takeBackPieces` probably undoes the pieces already added when a later piece fails. This duplicates validation that snappy already does, needs its own header in both codecs, and carries a rollback step that has to keep `picture_` exact.

I will drop all of that: `scanPiece`, `blockLengthBytes`, `piece_`, and `uncompressPiece` in both the baseline and ssse3 `PictureCodec` tables along with the piece-source includes. Instead I will decompress the whole block with `uncompress`, probably into `scratch_`, and add the difference only after decompression succeeds. Because a failed `uncompress` never touches `picture_`, no take-back is needed, and the rule that differences stop once the picture is not exact still holds. The build files listing the piece source still need a look.

Tests should check three things. Blocks whose copies reach across 64 KiB boundaries, as other writers may produce, must decode to the same pictures. A corrupt difference must leave `picture_` at the last exact frame. A key record followed by a chain of differences must still match.